The name table keeps part of each name's hash inside every name record and the rest in the index, so each record is bigger than it needs to be and growing the index has to read every name back. I want smaller name records and growth that works from the index alone, with lookups and definition order behaving as they do now.

Today each Name carries the lower half of a 64-bit hash, which places it in slots_, and each slot holds the upper half beside the name's index + 1. Grow therefore has to fetch every Name from the deque to learn where its slot goes. I will hash to 32 bits instead and keep the whole hash in the slot beside the index. The slot then holds everything needed both to place a name and to filter probes, so Grow can rehash from slots_ alone, and Name loses its hash field. FindName and AddName take a 32-bit hash. Callers that compute the hash, probably in this file's implementation, need a look so that they produce a 32-bit value.

The cost is that the bits used to place a slot now also serve as the filter. Filtering is weaker than with an independent upper half, but a match is still confirmed by comparing the text. Zero must still mean a free slot, and index + 1 keeps occupied slots nonzero even when the hash is zero. Tests should define enough names to force several growths and check that every name is still found afterwards. They should also check that distinct names with equal hashes are kept apart, and that firstCode and the latest device are unchanged by growth.